When a plan is written into a file, it lists program steps, working folders, arguments and folders to create. It says nothing about the computer checks run before the database server installs, such as whether a restart is pending. It also omits what happens when a program asks for a restart and other steps still follow. A reader of the plan should see both without having to run the installation.

Today the test IntoAFileNamesEveryStepAndStartsCreatesAndShowsNothing checks that the plan text names each program with its working folder and its masked /SAPWD arguments. It also checks the "Folders that would be created" section, and that the secret "Geheim" never appears. The plan output has no section for the pre-checks run before the database server or for restart handling, so someone reviewing the plan cannot tell whether a pending restart blocks the install. Nor can they tell how a 3010 exit code mid-sequence is treated. I want the plan writer to emit a "Checks of the computer before the database server:" block with one indented line per check, where the pending-restart check states its result. I also want it to add a sentence saying a restart request with programs still to come ends with 3010.

The plan-writing code has to gain these sections, and it probably needs access to the check results. In the test fixture no restart is pending, so the expected line is "pending-restart: no restart is pending". The test should pin the exact header, the indentation, the CRLF line endings and the 3010 wording. The existing "Geheim" absence check must keep passing.